The update downloader tests do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and one wrapped constructor argument is misaligned. Bring them in line so the formatter check passes and later diffs stay limited to real changes.

The test file includes "testsupport/site_process.h" and "testsupport/temporary_folder.h" ahead of the "packlist/..." headers. In plain lexical order, "packlist" sorts before "testsupport", so the block is not sorted the way the formatter expects. Inside the helper that builds a cabinet and returns a packlist::Pack, the second line of the brace initializer is indented only a little. It should line up with the first argument after the opening brace. A sibling test file has the same out-of-order temporary_folder include, so I'll fix both together.

This is purely about layout. I'm not adding or renaming any include, and the Pack fields keep the same order: path, cab path, MD5, version, 1. Running the formatter is better than hand-editing, because it matches whatever rules the project config defines. I don't need a new test. The existing tests should still build and pass unchanged, and a formatter dry-run should report both files as clean.